The write_one_key example prints "<key> written" on success and, on failure, only a bare numeric OSStatus. Neither output is much use to someone trying the example. The number means nothing without a lookup. The success line says nothing about whether the machine-wide preferences really hold the new value.

After a successful write, the tool should read the key back the way any ordinary application would, with no privilege, and print what is stored. Failures should name the status in words as well as by number. That way the example shows the whole round trip, and its errors can be understood without looking anything up.

Today `Failed` prints the step name and the raw status cast to int. On success, `main` prints `argv[2]` followed by "written". It never looks at the preferences afterwards. The output only echoes the argument back; it does not confirm what the helper tool stored. The example is meant to show how writes get into the machine-wide domain, so it should also show that an unprivileged reader sees the value.

For the failure path, I'll add `TolvanStatusDescription(status)` from platform/base/tolvan_status.h to the message and keep the number in parentheses, so nothing is lost for people who grep for it. For the success path, a new `PrintStoredValue` will build a CFString from the key and call `CFPreferencesCopyValue` with `kProductPreferencesID`, `kCFPreferencesAnyUser` and `kCFPreferencesCurrentHost`. That is the same domain the helper stages into with `CFPreferencesSetValue`. This needs sec/product_preferences.h for the identifier and the preferences header.

I'm reading directly rather than adding a verify step inside the helper or the library. That keeps the demonstration honest: it is literally what an ordinary application would do, and it needs no authorization.

Several edge cases come up. Creating the key string can fail, so a NULL `cf_key` has to skip the copy. The value may be missing, for example because of a cache race or because the key was one that gets removed. It may also not be a string: the example might write data, numbers or other property-list types. And a string value may not fit in the buffer. In every one of these cases I'll fall back to the old "<key> written" line. Otherwise the tool prints "key = value". I'll use a 1024-byte buffer, which is enough for a demo. Both CF objects are released when non-NULL.

The exit status stays the same: the read-back is informational only, so `result` is still what `main` returns. The header comment needs updating to describe the read-back and the status printed in words.

There's no automated test for this example. A manual check should confirm that a string key prints its value after the write, and that a forced failure shows a description next to the number.